When the program is started in GUI mode on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset), Qt's platform plugin aborts the process with its own noisy failure. This often happens on build servers, where people try it first without --nogui. The program should notice that no display is available and print one clear line on stderr pointing to --nogui. It should then exit normally with status 1, print nothing on stdout, and not create the log file.

Right now, without --nogui, startup goes straight into creating the Qt GUI application. If there is no display, the xcb platform plugin cannot connect and Qt aborts. The user gets an abnormal termination and Qt's own diagnostics rather than a hint about console mode. It probably also leaves behind whatever the program wrote before the abort, such as the log in --logdir. I want the check done early, before the log is opened. That way a failed start leaves nothing behind in the log directory. The message should be the exact line "No display to show the window on (DISPLAY is not set); --nogui runs the console mode", followed by exit code 1. I'll look at where the platform gets chosen. When QT_QPA_PLATFORM is empty or names xcb, the check should look for DISPLAY. I still need to decide how Wayland and offscreen platforms are handled so that headless test runs with offscreen keep working.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It covers two cases. One names no platform and passes typical arguments (--testios, --general, --classpath). The other forces xcb with no arguments besides --logdir. In both, the test checks a normal exit with code 1, that exact stderr text, empty stdout, and no log.txt in the temporary log directory. A 60-second wait keeps a hang from blocking the suite.